Recording start and stop currently depend on a process-wide graph pointer that callers set before use and must remember to clear afterwards. This hidden global makes the code hard to test and easy to misuse, because a forgotten reset leaves a dangling graph. Recording control should instead be an object that holds its state, options, message log, clock and graph explicitly. This command-line entry point and the tests need to use it.

Right now main builds a graph, hands it to SetTheGraph, and then calls the free functions StartCapture and StopCapture. Those functions reach the graph through a file-level pointer, and they reach the app state, options, log and clock through global accessors. Every path out of main has to call SetTheGraph(nullptr): the early failure return and the normal path after stopping both do. MakeRecordingFileName also reads options, the message log and the clock implicitly. The recording logic is moving into a RecordingControl object. Its constructor takes the AppState, options, UserMessageLog, Clock and graph, and StartCapture, StopCapture and RestartGraph become member functions. I build one here from app, Options(), UserMessageLog::Instance(), AppClock() and &graph. I pass the same three dependencies to MakeRecordingFileName explicitly, which means including common/Clock.h and messages/UserMessageLog.h.

Scoping the object to main removes both manual resets, because nothing global outlives the graph. That includes the early return when the file name is empty or the start fails. I keep the global accessors only at this top level. I don't thread them deeper, so the wiring lives in one place. The simulator test does the same thing and wraps RestartGraph in a lambda for the dialog. Tests should check that start and stop still return Ok against a real graph, and that no leftover state leaks between cases.